When a database call fails inside a combo-box change handler, such as the process, class and model cascade in CascataMetalogenia, the error can escape through Qt's signal dispatch. That may abort the program instead of reaching the user as a message. Database failures raised from UI signal handlers should be handled consistently, and the window should stay usable.

CascataMetalogenia wires currentIndexChanged on the process, class and model combos straight to processoMudou, classeMudou and modeloMudou with a plain QObject::connect. Those slots probably go on to preenche, which runs SQL through m_cn. If a query throws, the exception unwinds through Qt's moc-generated dispatch. Qt does not support that, and it can end the process. Wrapping a try/catch in each slot would work, but it would be repeated in dozens of handlers across forms, so I would rather have one guarded connect at the boundary. The db/Borda.h header provides db::liga for that, with the same shape as connect.

Here I only swap the three connects for db::liga and add the include. The receiver, signals and slots stay as they are. The same swap applies to the other forms' combos and buttons, including lambda slots. A test should make a lookup query fail while the process combo changes and check that the application survives and reports the error.